When a camera exchange or link open fails, the app only shows a message box. Requests the user made during the wait still run against a result the user never saw. Notes such as "settings not read" also get lost under the next status text. A failure should stop that pending work, and the status bar should keep its notes until new progress arrives.

Right now AppUserInterface::ShowMessage just shows a message box, whatever the icon. SetStatusText passes the text straight to frame_->SetStatusText. The app therefore has no hook for learning that the core reported a failure. Per the comment I'm adding, the core raises errors only for the link and the camera, an exchange or an open. So an Error icon is a good enough signal of camera failure. Before the box shows, I fire an onCameraFailure callback if one is set. The app sets it to OnCameraFailure, which drops the pending drops, opens and commands but still honours a close. Classifying failures by message text would be fragile, and touching every core call site would be far more work.

For status text, the core reports progress, so I route it through frame_->ShowProgress instead of SetStatusText. That call clears the idle notes the frame has gathered, such as "settings not read" or an incomplete load, before it sets the text. A test should check that a failed fetch, with fetchResult negative, drops the queued requests and names them in the status bar, and that a close made during that wait still runs.